Importing a Form Designer file mishandles two kinds of lines. A gadget created by its enumeration constant, like TextGadget(#Text_Enum,140,340,200,20,"Größe:ä,ö,ü"), becomes one record named after the whole raw line. A line that starts with ";" also becomes a gadget. Both then end up in the gadget list, the saved project and the generated ResizeGadget code as nonsense. The constant-style gadget should import under its constant, with its type and geometry, and comment lines should be ignored.

For designer_layout.pbf the importer currently yields five records. Two of them are wrong. One is named with the entire TextGadget(#Text_Enum,…) call, so it has no usable type or geometry. The other is ";LogoImage", which probably comes from a commented-out line. They flow straight through: the gadget list shows five rows, and generation writes ResizeGadget(TextGadget(#Text_Enum,…),…) and ResizeGadget(;LogoImage,…). That output cannot compile. The cause is likely that the parser only expects the "Name = XGadget(" shape. Anything else falls back to using the raw line as the name, and a leading ";" is never checked for.

I want the second shape handled. When the gadget call itself starts with the identifier as its first argument, the record takes #Text_Enum as its name, TextGadget as its type, and 140, 340, 200, 20 as its geometry. Only the leading numeric arguments count. The trailing quoted text holds commas and non-ASCII letters, so splitting must not pick numbers from it. Lines starting with ";" are comments and produce no record. The "\tLogoImage" record stays as it is, keeping its tab and its ImageGadget geometry.

The tests have to follow the new count of four. The import unit test should check the names, a full row for #Text_Enum, and the LogoImage row now at index 3. The cancel/decline test needs records.size() of 4. The GUI tests need row counts of 4 and generated code containing a plain ResizeGadget(#Text_Enum,#PB_Ignore,…) line. The command-line list and suggest commands read forms too, so their output for such files still needs a look.